The canopy report for a single start is built only inside the command-line runner, from the parsed CLI request. That report covers the canopy that flew on the chosen model and the diameter a canopy needs for a requested landing speed. Any other front end that runs a Start on a window cannot produce the same report without copying that logic, and copies would drift apart. The report should be available next to the other shared start-level helpers. It should take the window, the outcome and an optional landing speed, so every caller gets identical results.

Today `ParachuteOf` in the CLI takes a `Request`, a `WindowState` and a `StartOutcome`. From the request it uses only `model` and `landingSpeed`, and the window already carries the model in `window.choice.model`. So the only CLI-specific input is the landing speed. The `ParachuteReport` struct is declared in a reports header, next to `ParachuteLines`. I want the function and the struct with the start-level code, beside `ModelChoice` and `RefusedParachuteMessage`. Then the CLI and any other caller can use them.

I take the model from `window.choice.model` and pass the landing speed as `std::optional<double>`. The alternative, passing the whole `ModelChoice` plus a speed, adds nothing, because the window holds the choice. The body keeps the same behaviour. Without a landing speed it returns early with only the canopy, flight and cw. For the extended model it computes a diameter only when a flight exists with a positive terminal velocity, using the mass from v²·k/g and the drag factor from `extended::Rocket`. The basic model falls back to `window.params` when there are no flights. The `extended_physics.h` include moves with the function. The CLI loses that include, and it probably still needs a check that nothing else there depends on it.

The struct declaration moves out of the reports header into the start header. `ParachuteLines` still takes it, so the reports header has to see the new declaration, probably through an include, and I still need to check that. `RunSingle` now calls `ParachuteOf(window, outcome, request.landingSpeed)`. Tests should pin the same results as before for both models: with and without a landing speed, with a missing extended terminal velocity, and with a basic run that has no flights.